The memory limit for one workbook only bounds the office instance today. When this program reads or writes a workbook itself through the native route, nothing bounds it, so a large workbook can take far more memory than the office would have been allowed. The same limit should apply to both routes. A workbook that would pass it should fail early, with a clear message saying how much it may use.

Right now the office layer owns the limit. `machineMemory`, the `memoryLimitStore` atomic and `defaultOfficeMemoryLimit` read `TAMBERLINE_MEMORY_LIMIT_MB` or take three quarters of physical memory divided by the number of instances, clamped to `kSmallestMemoryLimit`. Only the office process is held to that number. The native reader and writer allocate freely, so a huge sheet could exhaust the machine where the office route would have stopped cleanly. I want one shared limit that both routes use.

I'll move the limit into this limits header next to the unpack limit. That gives `DefaultWorkbookMemoryLimit`, `SetWorkbookMemoryLimit` and `WorkbookMemoryLimit`, and the office wrappers keep their 256 MB floor by clamping on top. Setting 0 restores the default. For the in-process work I'll add a `MemoryBudget` that is charged as the largest buffers grow. Capping the process with setrlimit would limit everything at once, and the office has its own process anyway. Charging happens from the background text thread as well as the reader, so the counter is atomic. `charge` does a fetch_add, undoes it and throws `MemoryLimitReached` if the total would pass the limit. That undo matters so that a refused charge leaves the count unchanged. On the thread, the exception has to be captured into `failure` and rethrown later rather than escape. `NativeWorkbook` and the writer route turn it into an AppError that uses `MemoryLimitText`. Tests should check that charging just past the limit throws and leaves the usage unchanged, that the environment variable overrides the default, and that a tiny limit makes opening fail with the message.